The web bundle state today carries only its paths, the update source and a lock that serialises update checks. Nothing in it lets the background task or the page commands actually run an update check, because there is no HTTP client, trusted key list, shell version, platform name or clock attached. Nothing keeps the boot watchdog, the page's boot confirmation and a running install from undoing each other's marker changes. We want the shared state to carry what an update check needs, fixed at start-up and overridable by tests, plus a way to keep those three store writers apart.

Right now `WebBundle` holds `paths`, `source` and `check_lock`, and its header comment says `check_lock` is taken only by the update check and does not guard the store's files. That was fine while nothing else touched the markers. Now the web-bundle task runs a watchdog after the boot window, the page calls a "booted" command that confirms the boot, and an update check installs bundles. All three rewrite the same markers and could undo each other's work. The check also has nowhere to get its collaborators from: a fetcher, trusted keys, the shell version, the platform and a time source.

I'll add a settings struct, `UpdateCheckSettings`, stored as a const member `check` next to `paths` and `source`. Since it never changes after construction, any thread can read it without a lock, as it does today for the other two. It holds the `make_fetcher` factory, a `trusted_keys` callable that defaults to `trusted_bundle_keys`, `shell_version`, `platform` and a `clock` that defaults to `now_utc`. Keys are asked for afresh at every check rather than captured once, so a key change takes effect without a restart. Leaving `make_fetcher` empty is allowed and makes every check end at once with "network: no HTTP client", recording nothing. That suits builds or tests without networking better than failing construction. The platform defaults to a constant `kBundlePlatform` of "linux".

For exclusion I'll add a separate `StoreGate store_gate` member rather than reuse `check_lock`. `check_lock` is an `AsyncMutex` held for a whole check, including network waits. The watchdog and `confirm_boot` run as plain blocking calls (via `run_blocking` in the task, and directly in the booted command), so they need a gate they can take synchronously without queuing behind a slow download. The header comment is updated to say `check` is immutable and that `store_gate` keeps those writers apart.

The settings must reach `WebBundle` through start-up, so `WebBundleStartup` gains a `check` field. `init_web_bundle` passes it to the constructor and fills `shell_version` from the configuration when it is empty; that part of `init_web_bundle` still needs writing. `standard_web_bundle_startup` forwards its settings into that field. The constructor takes the settings as a defaulted third argument, so existing two-argument constructions keep compiling. I'll need `<vector>`, `base/time.h`, the fetcher and manifest headers, and `store_gate.h`.

Tests should pin down three things. A `WebBundle` built with default settings has an empty fetcher, and a check then ends with the no-HTTP-client error and records nothing. An empty `shell_version` gets filled from configuration by `init_web_bundle`, while a given one is kept. An injected `clock` and `trusted_keys` are the ones the check actually calls, with the keys asked for again on each check.